The chart's own labels can land under the patrol clock and the time-compression readout in the top-right corner, where the two texts collide. The chart should know where these HUD texts will sit each frame and keep its labels clear of them. Ideally the readouts also sit on a backing that hides any land or symbols beneath, so they stay legible.

Right now drawPaceHUD measures the pace string with text.width at scale 0.95 and right-aligns it to x 1024 at y 86. It then puts the clock 12 pixels to its left and draws both straight into the image with text.top. No one else can learn where those two texts go, so the chart's label placement cannot avoid them. The readouts over the chart are moving to a shared description: text, colour, position and scale, plus a plate flag that defaults to true. From it, holdChartReadouts can reserve boxes on the label board, and drawReadout paints them.

For this file, I pull the layout into paceReadouts, which returns a fixed pair. The painter just loops over that pair and hands each entry to drawReadout. This way the positions the board reserves and the positions drawn come from one computation and cannot drift apart. The plate now drawn behind them probably needs a visual check. A test should pin that paceReadouts gives the pace readout right-aligned to 1024 and the clock ending 12 pixels before it, both at y 86.